The folder search command does not follow its two chooser boxes correctly. The chooser should list the folder tree, start at the playing file's folder and hand back the chosen folder along with both boxes. Today "サブフォルダも検索" and "検索設定に従う" are read the wrong way round: unchecking one behaves as if the other were unchecked. I want each box to do what its label says on its own, so that searching only one folder by the chosen kinds, or a whole tree by the displayed types, adds the right files. The playing file should keep playing while the list grows.

The folder search test drives the modal "CFolderBrowse" chooser from a timer. Right now it finds a QTreeView, takes its QFileSystemModel, records the start folder from the current index and then jumps to the answer folder with model->index(). The chooser's tree is becoming a QTreeWidget. Each item keeps its folder's path in Qt::UserRole, and an item's children appear only when it is expanded. Probably this is because a file system model fills itself in the background, so an index for a deep path may not be ready when the dialog opens. With this tree the test can no longer ask for an index by path. It has to read paths from item data and open its way down to the folder.

So I'm giving the test a small FolderOf reader and a ChooseFolder walker. The walker picks a top-level item that holds the folder. It scans from the last top-level item back to the first, because the home folder's item should win over the root's, and the root holds every folder. Then it expands and descends until the item's path equals the target. "Holds" has to be exact about prefixes. A path ending in '/' (the root) is used as it is, and any other path gets a '/' appended, so "top" does not match "topx". If the walk falls off the tree, an ASSERT_TRUE naming the folder makes the failure readable rather than accepting a null current item. The start folder is still recorded through FolderOf on the current item, so the check that the chooser opens at the playing file's folder stays.

The real fault is in the main window's decoding of the code. The header documents 1 as only "サブフォルダも検索" checked and 2 as only "検索設定に従う" checked. That means bit 0 is set when "検索設定に従う" is clear and bit 1 when "サブフォルダも検索" is clear. WithSubFolders and FollowSearchKinds currently test the opposite bits. The existing second search answers with both boxes clear, which gives code 3, and that passes whichever way the bits are read. That is why the swap went unnoticed. I'll fix the two helpers and their comment, and replace that step with two searches that each check a single box.

The first search is on top/sub without sub-folders, following the search kinds. It should add only tree[2] and leave out skip.avi. The second is with sub-folders, not following the kinds. It should add tree[2], skip.avi and the sub-folder's tree[3], on top of the list so far. Between them they pin each bit to its box. Both still expect the playing item to stay tree[0] and no TDlgSerch to appear.

Around this, the library now really exports GetSerchFolder. The load-cycle test should stop skipping it and count its dialog like the others. The buffer size gets a name in the header that callers and tests share, in place of a bare PATH_MAX or 4096. The header also documents that a chosen path too long for the buffer returns -1 and leaves the buffer as it was. That case probably deserves its own test in the library's tests, which still needs a look.